Our code has three near-copies of the "place a sized text label" helper: one among the search-screen widget helpers, one among the conversion helpers, and a private one on TelaPrincipal. They differ only in small ways: object name, and whether a colour is always applied or only when given. This invites drift. One shared helper should serve every screen, with labels looking the same as today.

In this file, `rotulo` builds a QLabel with the text, sets the font, always applies the colour to WindowText (its header default is Qt::black), moves it and calls adjustSize. `legenda` is its caller here and passes grey Verdana 7 pt. The conversion module has a version that also takes an object name and skips the colour when it is invalid. TelaPrincipal's member version takes a name but no colour. I am keeping the most general form in one shared header: parent, name, text, position, font, and an optional colour applied only when valid. I am not promoting one module's copy, because other screens would then depend on unrelated helpers.

`legenda` calls the shared helper with an empty name and `cinza`, so its labels keep their font and colour. Going by its header comment, the helper only names a label when a name is given. Dropping the Qt::black default changes behaviour for any other caller that leaned on it. Those labels would take the palette's colour instead, so I still need to check every use of the old declaration. Each module and TelaPrincipal needs the new include, and their old declarations go. A test should confirm that a `legenda` label keeps its text, position, font and grey colour, and has no object name.